The serial port's monitor thread is tied to POSIX. It waits on its stop event, its send event and the device with poll and ppoll, and it asks for real-time scheduling through pthread and sched calls. This keeps the serial layer, and the code around it that does the same kind of thing, from building anywhere else. I want the serial monitor to stop depending on those headers directly, while keeping what it does now. Stop comes first, then send, then the device. A hang-up is still detected and reported. The short gathering pause still ends early on a stop or a send.

Today `MonitorThread` builds three `pollfd` entries: the stop event's fd, the send event's fd, and the device fd. The device entry is set to -1 once a hang-up has been seen, because the device then stays readable for ever. It asks for POLLIN on the device only when `m_dwEventMask` has EV_RXCHAR. It checks `revents` in a fixed order. Stop breaks the loop. Send runs `TransmitPending`. POLLHUP, POLLERR or POLLNVAL on the device first drains any POLLIN data with `ReceivePending(false)`, then stops watching and calls `ReportLost`. Plain POLLIN receives, notifies and may gather. `LetTheLineGather` uses `ppoll` with a timespec built from `kGatherNs`. `PreferMonitorThread` asks for the lowest SCHED_FIFO priority and ignores any refusal.

The cause is simply that these system calls sit inline in the port logic. Rather than scatter platform conditionals through `TSerialPort`, I'll put the waiting behind a small wait module with one entry per handle. Each entry reports three things: that it woke, that it is readable, and that it hung up. The scheduling request moves into a separate thread-priority helper. The serial code then says what it wants: a handle, whether input matters, and an optional timeout as a `std::chrono` duration. That is why `kGatherNs` becomes a `kGather` of 10 milliseconds rather than a raw nanosecond count. The same wait module also gives `BoardLine::hungUp` a one-call hang-up test. Other code is moving the same way: socket work goes behind a share-socket layer, and `FileLock` moves into its own header. So this fits a wider pattern rather than a one-off wrapper.

The edge cases are in the semantics I must keep. A handle of -1 has to be ignored, exactly as poll ignores a negative fd, or the post-hang-up loop would spin. When EV_RXCHAR is off, poll still reports POLLHUP and POLLERR with no requested events. The wrapper must therefore report `hungUp` even when `forInput` is false, or a pulled adapter would go unnoticed. `readable` and `hungUp` can both be true at once, and the drain-then-report order depends on that. A negative return must still mean "interrupted, try again". `woke()` on the event entries must stay true for any readiness, not only input. The gather wait must return early on either event and otherwise time out. Its return value is still decided by `isSet()` on the events, not by the wait result.

Besides this file, callers of the old headers elsewhere need the same treatment. The new wait and priority modules need a POSIX implementation that maps straight onto poll, ppoll and SCHED_FIFO. The build files need to list them. The comment above `PreferMonitorThread` still holds, because the helper should stay silent when it lacks the privilege. I still need to check that.

Tests should pin down several things. A stop set together with a send or with device data ends the loop without transmitting. A device that hangs up with bytes still pending delivers those bytes before the loss is reported, and it is then no longer watched. A hang-up is seen with input interest off. An entry with handle -1 never wakes. The gather wait returns after about its timeout when nothing is set, and promptly when a send is set. It reports true only for a send without a stop. The `BoardLine` hang-up check should be false for an open, idle line.